The https live-update test currently covers two scenarios through a data table: a trusted server, where the catalog and tool are downloaded and opened, and an unknown certificate, where nothing is written and a prompt appears. The untrusted row asserts an exact prefix of the certificate-failure message and scripts a second connection that never happens in that case, so it probably depends on the TLS backend more than this test should. The https test should check one thing reliably: that over verified TLS the fetched file lands on disk intact, is opened, and no prompt appears.

Right now `httpsUpdate_data` feeds a `trusted` flag into `httpsUpdate`. Both rows set up the same `ScriptedPeer` with two hand-written scripts: connection 0 serves the catalog and connection 1 serves the tool. Only the trusted row adds the test certificate's CA with `addCaCertificates`. The rest of the test then splits into two branches. The trusted branch compares the file bytes, the opened list and the empty prompts. The untrusted branch checks that the file is missing, nothing was opened, and exactly one prompt exists whose text starts with "The download failed:\r\rThe server's certificate could not be verified: ". That prefix comes from the TLS layer's wording. The peer also still expects a catalog read on connection 0 in a run that should never get past the handshake. That makes the untrusted row the fragile one, and the test name no longer says clearly what is being pinned down.

I'm turning it into a single slot, `httpsUpdateOpensWhatItFetched`, that always trusts the certificate and keeps only the success assertions. Because the two peer scripts differ only in their body, I'll build them in a loop over catalog and tool with a running connection index. That makes the pairing explicit and keeps both responses shaped alike. Whether the rejection of an unknown certificate is exercised somewhere else still needs a look before I rely on it. If it isn't, it should come back as a separate test that doesn't hinge on the backend's exact message text. I won't quietly keep a weaker version of it here.

The test still has to pin down several things. The bytes at `box.path("tool.bin")` must equal the random tool payload exactly. The open callback must fire once with that same path. No prompt may be shown. Certificate generation via `TestCertificate::make` must still report its own problem text if it fails. Separately, a sibling test builds an expected line by calling `remove` on the const result of `at()`. That needs splitting into a local `QString` before stripping the `\r`, so that it builds.